The break's career step currently reaches into the break screen. It hides the season-end tables, flags and the move button, clears the offer captions, and reads the screen's training choice directly. This ties the game procedure to one form's widgets, so it cannot run or be tested without that screen. The wanted outcome is that the screen tidies itself and tells the career step which training was picked.

Right now ApplyBreakTraining dereferences g.seasonBreakScreen. It hides List1[3], List1[2], tabver, punkteso, Label1[1], Torl[0], both Shape1 panels, the ten Image1 flags and wechsel, then hides the form itself. It also blanks the captions of ueber, spa, gehalt, we[0] and we[1], and branches on screen.breakTrainingChoice == 0 to pick the private coach over rest. Everything else it does is career state: the strength text, resetting PressState, clearing offerClub, and then the training. The screen work belongs to the screen. So I am moving all of it into a CloseBreak member on SeasonBreakScreen, which Command1_Click calls before the career step. The procedure then takes the choice as a parameter. I am using a small BreakTraining enum with PrivateCoach and Rest rather than a bare int, so callers cannot pass arbitrary indices.

The order of the effects stays the same from the player's view. The screen closes, then the training runs, then the winter-break resume or season close follows. The initializer_list include goes with the caption loop into the screen file, and the header comment has to stop claiming the screen goes. While I am in the screen, I am renaming tabver, punkteso and Torl to descriptive names, which touches the season-end table test. Other callers of ApplyBreakTraining, if there are any, need checking for the new signature. Tests should pin two things. Passing PrivateCoach or Rest must train or rest without any screen. Command1_Click must still leave the tables and flags hidden and the offer captions empty.